When a Post or Turing program runs, there is no way to make it stop at a chosen point. The user has to step through by hand or press Pause quickly enough, and at the faster speeds that cannot work. The user wants breakpoints. Each one should mark a Post row, a Turing state (its column header) or a single Turing cell. A continuous run should pause on the tick that announces a marked place, and the message panel should say why it stopped. F5 should toggle a breakpoint at the cursor, and there should be a command that clears them all. The user also wants "Выполнить до курсора" (F4), which runs until the command under the cursor is reached. Breakpoints should last for the session only. A new document starts with none.

RunController keeps one MachineRun per machine kind. Each holds the position, history, tape history and a LoopFinder. Nothing in a run records where it should stop. RunTicks loops until its count or time budget is spent, or until the run ends, so a continuous run can only be held by Pause. I will give MachineRun a Breakpoints member so that each machine kind keeps its own marks. ForgetRuns already clears a machine's history when a new document appears, so it should also clear the marks there and emit a new BreakpointsChanged signal, letting the table view redraw them.

The mapping from a table cell to a place is a static BreakpointPlace. On Post, every row from 1 downward is a Row place. On Turing, column 0 is excluded, row 0 is the state's header (Column) and any other row is a Cell. It returns an optional so that fixed cells give nothing. ToggleBreakpointAt checks that result and also table.Contains before toggling, and only then emits. ClearBreakpoints emits only if something was actually removed.

Run-to-cursor could be built as a temporary user breakpoint, but removing that mark afterwards would risk deleting one the user had set. So I will keep a separate target_ Breakpoints that holds the cursor's place. Pause and Break clear it. RunSlice calls Pause before asking whether to go on after a million steps, so it has to save target_ first and put it back if the user continues. In RunTicks the check is skipped in step mode, because single steps pause anyway. It is also skipped when stopsHeld_ is set, for a replay up to a loop that has been found, and when both sets are empty, which keeps the fast path cheap. When a breakpoint is the reason for stopping, the message panel gets BreakpointStatus appended.

Tests should cover both machines across speeds, including instant. On Post, a two-row loop with a mark on row 2 should pause at steps 2, 4 and 6. A mark on row 1 should pause at 1 and 3. For Turing, I will mark both a cell and a state header. Run-to-cursor should pause once and then not again. Separately, I want to check that marks follow their places when table rows are edited, probably through Breakpoints::Toggle taking the table.